When a camera answers resend requests slowly (roughly three frame periods) and every block loses a packet, blocks queue up waiting for their turn to ask, and that wait grows with each block. Under a sustained lossy burst, older blocks should still all be recovered in order. None should be pushed out for newer blocks or run out of resend time. Today this scenario is not covered.

The existing pacing tests are parameterised cases such as "fast_tail_relost". They check single-block or short scenarios. None drives a long burst where each block's resend request is delayed by slow camera answers, so the queueing wait per block keeps growing. If the firmware ties the eviction or final-incomplete decision to a fixed budget measured from block arrival rather than from when the block actually got to ask, later blocks in the burst could be evicted or marked incomplete even though they are simply waiting their turn. That behaviour probably needs a look in the firmware alongside this test.

I want a deterministic simulation. It creates a Firmware sized one larger than the burst of 40 blocks and injects a block every 10 ms with packet 3 missing. It calls timer each millisecond, collects new_statuses, and schedules the resent packet 30 ms later in a deque. The loop stops at 2000 ms or once all blocks complete. The test should pin three counters: blocks_complete equals 40, blocks_evicted stays zero, and blocks_incomplete_final stays zero. Together these show every block was recovered in turn and none was dropped.